The gauge-grid window repaints on every gauge change with no pacing, so a burst of value updates is not held to the window's frame-rate limit, and each frame also starts late by the platform's update delay. Frames should come at most once per refresh period: immediately after idle, otherwise at the period's end.

Today addGauge, setGaugeValue and setGaugeRange each call update() directly. Qt merges pending update requests, but nothing ties them to frameRateLimit(). Rapid changes therefore paint as fast as the platform allows. Every frame also starts after the QPA idle delay (QT_QPA_UPDATE_IDLE_TIME, 5 ms by default) instead of on the period boundary. A fixed-rate timer would pace the frames but waste them when nothing changes, and frames are meant to be drawn only on change. So I route all three callers through a single-shot PreciseTimer on an elapsed clock. The target start comes from the last frame's due time and the frame period, using the existing nextFrameStart helper (probably from the base). I fire the timer one update delay early, rounded up to whole ms, so the frame lands on time.

Edge cases: before the first frame there is no previous start, so I go as soon as possible. Changes while the timer is pending just mark a frame as wanted. paintGL clears that mark, so if a resize or expose already painted, the timer callback skips update(). The delay is read from the environment once, and negative values are clamped to zero. A test should check these: a burst of setGaugeValue calls gives one paint per period, a lone change after idle paints after only the update delay, range changes still repaint, and an already-painted change is not drawn twice.